The cheque window's Print button is greyed out, and the print shortcut set in the settings (F5 to F12 or Enter) does nothing, so no cheque can be printed from this version of the program. Printing should work from both the button and the configured key. It should report a clear French message when there is no amount or the amount cannot be written in words. It should also report when the printer cannot be opened. The printing path should be testable without a real printer.

Today the Print button in FrmCB is created and then disabled with a note that printing is not available yet. The shortcut chosen in the settings is only displayed in a label. The platform services bundle dialogues, printers, fonts, clock, clipboard and desktop, but nothing that starts a print job. I want to wire the button and the shortcut to an Imprimer routine. For that, the window needs a printing service it can reach through ServicesPlateforme, the same way it reaches the others. Driving QPrinter directly from the window would make the behaviour untestable.

So I add a small Impression interface that hands out a TravailImpression. A job offers a SurfaceSortie to draw on, the printer name as the user knows it, and terminer, which returns false with a French explanation when the printer cannot be opened. main builds an ImpressionQt. The test platform needs an ImpressionTest. Each of its jobs draws on a SurfaceEnregistreuse seeded with a printer list, so tests can read the recorded drawing. A finished job is appended to a pages vector. An echec flag makes terminer fail with a message, which lets tests cover the error path. The printer name falls back to the first listed printer when none was chosen. I construct the surface as a member with true and the printer list, and I give SurfaceEnregistreuse a default of true for its printer argument. CaptionAvecSautDeLigne moves next to PreparerTexteMontant, probably so the print-side code can reuse it without the label.

Tests should check several things. An empty amount prints nothing and shows a message. An amount that cannot be read, is negative, or is at least 1e12 is refused. A good amount produces exactly one recorded page. A failing printer yields no page and shows the explanation. Only the configured shortcut triggers printing.